Command-line printing and cut-file export ignore the print-and-cut marks saved in the document's settings: marks appear only when `--marks` is given. The saved setting should apply by default, with `--marks` overriding it either way, so printed sheets still register with the cut files.

Today the marks setting has two sources. `PagePrinter` keeps its own `marksKind_`, filled by `SetMarks`. `PrintOptions` carries a `marksKind` that the print command copies from `request.marksKind`, and that value defaults to 0 unless `--marks` is given. The print command also checks `request.marksKind` to decide whether to make room for the marks. So a document whose settings ask for silhouette marks prints without them, and the cut export behaves the same way. I'd rather have `Settings` be the single source. The print command copies the stored settings, writes any `--marks` value into `settings.marksKind`, and then everything reads `MarksKindOf(settings)`. That lets me drop `SetMarks`, `marksKind_` and `PrintOptions::marksKind`, instead of threading an override alongside the settings where the two could disagree.

The key edge case is `--marks none` against stored silhouette marks. A plain integer with 0 meaning "absent" can't tell that apart from no flag, so the request needs an optional for print and a "given" flag for export. I still need to check that the page renderer now reads marks from the settings it is passed, and to update any other caller of `SetMarks` or `options.marksKind`. Tests should cover three cases: stored marks without the flag print marks and trigger mark clearance; `--marks none` suppresses them; and cut export follows the same rules.